The table-driven tests are harder to read than they need to be. Each one declares a throwaway anonymous struct just to name its columns, then loops over an array of it with `c.` everywhere. The log-entry test and the file-reading test should read their cases directly, with only a short comment naming the columns. Separately, the log line test only checks one level and one long subsystem/category pair. It should also pin down a minimal debug entry with no arguments, so the level name and bracketed source are covered for a short case.

Right now `FillsPublicArgumentsAndRedactsPrivateOnes` defines a `const struct` with `format`, `arguments`, `redacted` and `full`, fills a `cases[]` array, and loops with `c.format`, `c.redacted` and so on. The struct exists only to name columns. I can loop over a braced list of `std::tuple` and bind it with a structured binding, which gives the same names without the type. A one-line comment above the loop says what the four fields are. The first element has to spell out its types so the list can deduce one element type. That means `std::tuple{...}` with the arguments written as an explicit `std::vector<std::string>`. After that, the later rows can stay as plain braces, including the `{}` empty-argument rows.

The same rewrite applies to the `readWholeFile` test, where it has a catch. The limits there were `size_t`, and `std::tuple{"small", 5, ...}` deduces `int`. So `kRulesFileSizeLimit` has to be wrapped as `int{...}` to match. Because that is list-initialization, it only compiles if the constant's value fits in an `int` without narrowing. The expected message says "1 MiB", so it probably does. `readWholeFile` takes the limit as some size type, probably `size_t`, and the `int` converts implicitly at the call. I need to check that this causes no sign-conversion warning-as-error in the build. The failure messages keep streaming the name, limit and `got`, with the name and limit now read from the bindings.

Last, in `HasTheDocumentedShapeAndStaysOnOneLine` I add a check that a `kDebug` entry with source "s", category "c", message "x" and no arguments formats as "2026-03-02T17:30:00.123Z debug [s/c] x\n". This pins the lowercase "debug" level name, the "[subsystem/category]" bracket shape, and the single trailing newline for a plain message. It reuses the existing `time` value.